The restore-defaults test is hard to read and easy to break. It keeps a list of setting keys and a separate list of "changed" boolean values, and the two only work if they stay in the same order and length. Nobody can tell at a glance which switches default to on and which to off, and adding a new setting means editing two lists in step. I want the test to state each key's default plainly, grouped by whether it is on or off. It should check exactly the same keys and defaults as today.

Right now restoreDefaultsResetsEveryKey keeps a QVariantList called changed next to a C array of key strings. It writes changed[index] to keys[index], clicks restoreDefaultsSwitch, and then checks that each stored value is no longer equal to the changed value. The loops run to changed.size(), so the two lists have to agree. If someone adds a key but forgets its value, that key is silently skipped. If a value is added without a key, the loop reads past the end of the array. The expected default is also only implied, as the opposite of a value whose position you have to count off by hand.

Pairing the lists up by hand, the current values give six keys that default on: ShowSplash, ShowFullInfo, InstallUpdatesAutomatically, InstallSilently, CheckForUpdatesWhenAppStarts and GetInsiderBuildsNotification. The other nine default off: DeleteInstaller and eight AppSettings keys (AlwaysOnTop, ShareHardwareInfo, AddToTray, CloseToTray, MinimizeToTray, NotifyWhenInTray, AutoDataExpand and ShowWindowWhenInTray). I will write the test as those two groups. Each key then appears once, and its group is its default, so there is no second list to keep aligned. The eight AppSettings names in the off group can be built from the bare names with the prefix added, which keeps that group short. I considered a list of key and default pairs, but two groups read more directly and match the comment I want above them.

The loop goes over both groups together. Before the reset it stores the negation of each key's default. After the reset it checks that the value equals the default. This is the same assertion as before, just stated positively. Switching to QStringList means the QVERIFY2 message needs qPrintable(key).

The rest of the test stays as it is: the runAtStartupSwitch check against runKeySettings, the download and install paths, the font size, and the junk in SettingsViewSize. This should be a test-only rewrite. Production behaviour does not change, and all fifteen keys are still covered with the same defaults.